In level 1's lesson, while the mayor greets the player, a tip arrow points up at the Skip Tutorial button. The arrow is placed at fixed screen coordinates, so its tip does not reliably land on the button. If the button moves or changes size, the arrow points at empty space. The arrow should end inside the button, near its foot and clear of its label, wherever the button actually is. The lesson's on-window test should check this the same way it already checks the arrows at the rent bar and the goal.

Today UpdateLevel1 starts the Skip Tutorial button flashing and then adds an upward tip arrow at the literal point 94, 85. That point has no link to the control's rectangle. Whether the tip touches the button depends on the layout matching a number chosen once. The lesson test checks that the rent-bar and goal arrows end on their targets, but it never looks at this first arrow, so nothing catches it if the arrow misses.

For the placement I want the arrow's point computed from the button's own RECT. Horizontally it should sit at the middle of left and right. Vertically it should sit at the bottom minus 10, so the tip rests inside the button's foot rather than over its words. I could simply retune the constants, but that only moves the problem to the next layout change. The control is already in hand at that spot, so reading its rectangle costs nothing.

The test helper ArrowTip needs two adjustments before it can measure this arrow. First, it currently takes whatever Utils_GetSpriteWithIDAndLogicState returns for the tip-arrow ID in the shown state. I am not certain that is always the greeting arrow. There may be other arrows on screen or still being removed during the lesson. So I want a small lookup that walks the dynamic manager's sprites and skips anything flagged DYN_REMOVE or without logic. It should accept only a shown arrow whose sprite lies above a given y. The default of 768 means any arrow, which keeps the existing callers unchanged, and the greeting check passes 200.

Second, ArrowTip compares a capture with the arrow against one with it hidden, over a square reaching 90 pixels each way from the sprite's point. Next to Skip Tutorial that square covers the flashing button. Its pixels can differ between the two captures for reasons unrelated to the arrow, which could pull the measured tip onto the button face whether or not the arrow reaches it. Narrowing the scan to 26 pixels each way keeps it roughly to the arrow's 48 by 48 picture and leaves the flashing out.

In the test, the Skip Tutorial control and its rectangle are looked up after the goal's check mark. I am moving that lookup up, right after MoveTo, so the greeting check can use it. The later check that the button face shows, and the ZEPFINISH part, keep using the same rc. The greeting check does several things in order:
- It waits up to 1000 frames for a shown arrow above y 200.
- It runs 200 more frames so the arrow has settled.
- It calls ArrowTip with a one-frame draw and keeps the first shot as lesson_arrow_skip.
- It expects the tip to lie inside rc, with left and top inclusive and right and bottom exclusive.
The failure message should print both the tip and the rectangle, so a miss shows how far off the arrow is.

One edge case is that ArrowTip looks ten times over the bob and keeps the furthest point upward. So the assertion pins the tip at its extreme reach, which is exactly what must stay inside the button. The arrow's timeout of 3000 and the button's 9500 flash make me expect it is still up after the wait plus the ten looks. If it is not, ArrowTip returns false and the test fails loudly rather than passing silently. The later rent and goal prompts still wait on their own conditions, so the added frames should only shift when those prompts are reached.